The branch that handles a checksum list naming some parts of a plain split set but not all of them is buried inside the already long routine that takes in listed sums, and it is hard to follow. I want that decision made in one readable place, with the same two outcomes. A single extra part past all the listed ones is reported as probably a stray file. Any other gap means the list belongs to another set. I also want a test proving that a list skipping a middle part is refused by both join and check, that the refusal names the skipped part, and that no output file is written.

Today `AddListed` works out, inline, what to do when `missing` is above zero and below `count`. It finds the first absent part. If that index is past `*lastListed`, is the last part (`absent + 1 == count`) and is above 1, it records a per-part problem: the file is not listed in the control file, which describes a set of `*lastListed + 1` parts, so remove it if it does not belong. It then notes the algorithm as used and returns. Otherwise it calls `NotOfTheSet`, saying the list leaves out part `absent + 1` and naming its file. The logic is correct, but it makes `AddListed` hard to read, so I am moving it into its own private member with a short comment on the rule. I am not reworking the rule itself.

The helper takes `sidePath`, the algorithm, the absent index and the last listed index. It computes what it needs itself: the side name is quoted from `SplitPath(sidePath, true)`, which is probably what `sideName` already holds, though that needs a quick check. `count` becomes `set_.parts().size()`, which I expect to be equal, because `absent` indexes both `parts` and `set_.parts()`. `AddListed` returns right after the call. Before, the stray branch returned and the other path fell through, but `missing == 0` is false there anyway, so I need to check that nothing later in `AddListed` ran on that path. Because `absent` is the first gap, a stray last part past `lastListed` means it is the only missing part, which fits the name. The header needs the new declaration.

Existing tests cover the stray part. What is not pinned down is the other path. I will add a case where the list names 001, 003 and 004. Part 2 is absent at index 1, which is not past the last listed index, so both `JoinFiles` and `VerifySet` must throw an `EngineError` containing "ne liste pas la partie 2", and "film.avi" must not exist afterwards.